The human wizard's turn procedures (the player update, the level-end flight, dying and the dead state) are still pending stubs, so a wizard in the game does nothing of its own each turn. They should run their real behaviour. The turn-order and thing-walk tests use a human wizard as an ordinary recorded thing, and they rely on its call showing up in the recording. Once the wizard runs real code, those tests would no longer check turn ordering, freeing or spawning. They must keep checking it. The scripted-world golden value must also match the new behaviour.

These tests check the thing walk by recording which procedure each thing runs, as "Name#index", in turn order. Only pending procedures are recorded. A built one runs its real body, and the recording sees no call of it. The comment on kWalk already says this about the building at thing 5. Today the wizard stands in as one of the recorded things. In the TurnOrder setup it is spawned as kind 3, state 0, "high above the ground". In SpawnThree it is thing 1, and the lambdas of several walk cases react to its "WizardPlayerUpdate" call.

I am moving WizardPlayerUpdate, LevelEndFlight, WizardDying and DeadWizardState_23F7C0 from pending to built. After that the wizard's call drops out of the recording. Worse, its real update would act on the world inside a test meant only to check ordering. Each expected list would lose the wizard's entry. The "created above" case, which spawns a puff from the wizard's call, and the "freed by an earlier one" case, which frees thing 2 from it, would never fire their hooks.

The simplest fix is to swap in another thing whose procedure is still pending. A banner, kind 10 with state 42, runs BannerState_217AE0. The tracer test elsewhere now calls 0x217AE0 on ThingIn(world, 10, 42), which fits that choice. I keep the banner in the same slot the wizard held: index 4 in TurnOrder and index 1 in SpawnThree. The mana ball stays at 2 and the fireball at 3, so every index in the expected lists stays put and only the name changes. I thought about teaching the recording to observe built procedures too. That would blur the line the harness draws between recorded stubs and real code, so I don't.

The walk cases keep their meaning only if the banner truly runs first. The "freed by an earlier one" case depends on the first thing's call freeing ThingAt(2) before the walk reaches it. The guard on type_0x3F_63 stays, so the free happens once and not again on the second turn. The "created above" case must still see one puff in the first turn and two in the second. The "dead thing" case must still drop UpdateManaBall#2 on the next turn. All of this holds as long as BannerState_217AE0 stays pending and has no side effects of its own in the recording. I should check that it is not about to be built too.

Other tests also need updating. The procedure-row table drops its wizard rows, since those rows no longer route to recorded calls. The join/quit command tests stop expecting a recorded "remove 2". Instead they check that the wizard thing is left at life -1 with the 0x420 bits set in struct_byte_0xc_12_15. The computer-wizard tests now count flight steps through strafeSpeed_0x10_16 rather than a flight counter. A new level-load test pins the wizard skills and the starting castles that rebirth reads.

Finally, the 500-turn scripted world has a golden hash. Its wizards now probably run real behaviour, so the hash shifts. The test still requires two runs to agree, which keeps determinism pinned. I will replace the constant with the value that the new code produces, and only after confirming that both runs match.